Every query the team link sends goes out as a one-off parameterised statement, so the server parses and plans the same SQL again on every round trip. The sync sends the same few statements over and over, and that repeated planning adds to the time a save or a take costs. Callers should be able to mark a query as one to be prepared on the server once per connection and then run by name afterwards. A lost connection must not leave the link believing statements are still prepared, and a failed preparation must come back as that query's reply.

Today the worker in the network thread takes each query from the front batch, builds the value, length and format arrays, and calls PQsendQueryParams with the SQL text. When PQgetResult returns null, it pushes current_ as the reply for that query, clears busy_ and moves on with next(). No state survives between queries, so there is nothing to reuse. I want to give TeamQuery an optional name. For a named query the worker needs to know whether that name is already prepared on this connection. A std::set<QByteArray> of prepared names does this, plus a preparing_ flag for the round trip in flight.

When a query is sent, the choice has three branches. A named query not yet in the set goes out through PQsendPrepare, with a null type array so the server infers the parameter types. An unnamed query keeps the PQsendQueryParams path unchanged. A named query that is already prepared goes out through PQsendQueryPrepared. When the results finish and preparing_ was set, I clear it with std::exchange. If the preparation succeeded, I record the name and call next() without pushing a reply. The same query then sits at index replies.size() and is sent again, this time by name. If the preparation failed, its result is pushed as that query's reply, so the error reaches the caller like any other. I still need to check that next() resets current_ before the execution, so the prepare's result does not leak into the real one.

Named statements live only for the life of the server session. So the teardown that finishes the connection must clear the set and reset preparing_ together with connecting_, ready_ and busy_. Otherwise a reconnect would send PQsendQueryPrepared for a name the new session has never seen. The library loader's symbol list must also gain PQsendPrepare and PQsendQueryPrepared. Each name has to stand for exactly one SQL text, and that is the callers' responsibility.

A test should pin four things. A named query run twice on one connection prepares only once. Unnamed queries behave as before. After a dropped connection and a reconnect, the statement is prepared again. A preparation the server rejects comes back as that query's failed reply and does not stall the batch.